The neighbour search over the maxima list never offers maximum 0 as a link candidate. On a regular lattice the peak stored first, often a corner, ends up nobody's neighbour. It then has no index, is left out of any comparison with the reference lattice, and the cell it anchors is lost. On the 8 × 8 test lattice that gives 63 compared maxima instead of 64 and 48 cells instead of 49. Maximum 0 should be linked, indexed and used for cells exactly like every other maximum, so that results do not depend on which peak happens to be stored first.

The links test shows what happens now. On the 4 × 4 square lattice, maximum 5 links to 1 and 4 as expected. But maximum 4 at (30, 10) and maximum 1 at (10, 30) get -1 in the slot that should point to maximum 0 at (10, 10). The "no link" marker is already -1, so nothing forces 0 to be excluded. The candidate loop probably starts at 1, or something tests a link with "> 0" where it means "is set". Either way the first maximum is never chosen. Indexing then starts from links, so maximum 0 keeps unset_index, and the indexing test works around this by starting at i = 1 and requiring i > 0.

The fix is to treat index 0 as an ordinary candidate everywhere, and to make "has a link" mean ">= 0", or better "!= -1". I don't want to renumber the maxima or reserve slot 0, which is the other way the code seems to invite. That would break saved position files and every caller that indexes maxima().at(k) directly. The load test in the commands suite relies on file links landing on the right maxima, so index arithmetic must stay as it is. I still need to look at index_lattice, find_index, the cell extraction and the reference-lattice code for the same "> 0" or "if (link)" pattern. If the search is fixed but indexing still skips 0, the corner would be linked yet still unindexed, and the cell count would stay at 48.

On edge cases, the strict tolerance test places maximum 0 at (0, 0), far from everything. It should still get no link because of distance, not because of its position in the list, so only its comment changes. Running the search a second time must still change nothing. Two sub-lattices must still get even and odd indices, and the corner sub-lattice's lowest index, now counting maximum 0, should still be 2.

For tests, the search test should expect links 4→0 and 1→0. The indexing test should loop from 0 and assert that every maximum, maximum 0 included, gets both indices. It should also drop the i > 0 exclusion in the lowest-index scan. In the analysis-window tests the compared count becomes 64 in both reference-lattice checks and the cell count becomes 49.